The back-face culling test is copied into both Face::draw() and Face::settle_intensity(), and a comment says the two must agree on intensity. Duplicated logic like this can drift apart. The culling decision should live in one place so both paths always set intensity and skip culled faces the same way.

Today, draw() and settle_intensity() each open with the same block. When cull_mode is nonzero, it sets intensity to face_normal dotted with scene_axes.eye, negates it with geom::neg32 when cull_mode is 1, and returns early when intensity is at least zero. The comment above settle_intensity() already says it must agree with draw(), so keeping two copies is a trap. I will move the block into a private member that returns true when the face is culled. Both callers then return when it is true. I am choosing a bool-returning helper over a comment or a macro because the early return has to stay in the callers, and the side effect on intensity has to be kept. The header declaration needs a note about that side effect.

Behaviour has to stay exact. With cull_mode 0 the helper returns false and leaves intensity alone. A visible face must leave its dot product in intensity, because the later shading code, probably, reads or overwrites it. The shade_mode 0 branch sets intensity to 0 after the call. A test should check, for each cull_mode and for faces facing toward and away from the eye, that draw() and settle_intensity() leave the same intensity and the same skip decision as before. The test RNG is also being shared through a common header in the other test files.